The archive manager's detailed list and details pane have two problems. When a column header is clicked, the list may not sort by that column, or the chosen order may not survive the next refresh of the archive list. When the user switches the interface language, the details pane and the status text may keep showing the old language until something else redraws them. Wanted: a header click sorts the list and the order holds across refreshes, and a language change updates the details and the status at once without losing the current selection.

The archive manager frame builds its list from catalogs through RefreshArchives and shows them in an ArchiveListView with a detailed style. That view's header belongs to a QTreeView reached through detailView(), and ArchiveListModel has column constants such as kLabel and kDateTime. I need to check how the model and view tie the header's sort indicator to the model. A refresh probably rebuilds the rows and may fall back to the default order. The details pane, iLeftBar, and the status text probably keep the strings they had when the selection last changed, so ApplyLanguage alone may not rewrite them.

For sorting, the header's sort indicator should drive the model directly, and the model should remember its sort column and order. A refresh should then reapply that order instead of resetting it. Connecting the header signal to a model sort is better than sorting once in the view, because a one-time sort does not last past a refresh. For language, ApplyLanguage should redraw the selected archive's details and recompute the status text. It must keep the selection, so SelectedArchive still returns the same path.

I'll add two tests. The first makes a 1-file catalog named "small" and a 30-file one named "large". It switches to the detailed style, checks that the initial indicator is on kLabel, and sets kLabel to descending, which should put "small" first. It then sorts by kDateTime, records row 0, refreshes, and checks that row 0 and sortColumn() are unchanged. The second selects row 0 and checks that lRemovable reads "Removable: No". It switches to German, calls ApplyLanguage, and expects "Wechseldatenträger: Nein", a status of "1 Objekt(e)", and the same selected path. It then resets the language to English so later tests are not affected.